When `opencf` is asked to open a file for reading and no name has been placed beforehand, the name question needs a real answer. An empty line should make it ask again, not accept a blank name. A test should pin this down so that later changes to the prompting cannot quietly let a blank through.

In read mode, `opencf` prompts with the given question ("FILE=" here) when no name has been placed in `cfile`. An existing test covers opening from a typed name, and another covers a placed name that skips the question. Nothing yet covers an empty reply to the first question. With no earlier name to fall back on, a blank answer has nothing sensible to mean, so the question should be repeated until a name is typed. I still need to check that the prompting code loops on a blank rather than trying to open an empty name. If it does not, the loop has to be fixed there.

The test types an empty line followed by "data.txt" and opens `unit` in read mode. It then checks two things: the first line read back is "1 2", and `name()` reports "data.txt". That shows the blank was skipped and the second answer was the one used. It also shows the stored name comes from that typed answer.